The main-window test that plays a deal from the keyboard and then selects a new deal checks too little of what the player actually sees. It checks the score's "Deal 2024" tooltip but not what the board tells screen readers. It never checks the title or prompt of the deal-number input dialog. It checks message-box titles only from the second box onwards, and checks their texts only for the first box. A wording regression in any of these prompts would go unnoticed. The test should pin down every one of these user-visible strings exactly.

Right now the test compares `c_score->toolTip()` with "Deal 2024" after the deal starts. After the Show Play command it checks `boxes.Texts()` against `NoPlayLeftText()` alone. It then types "12a", "77" and " 4294967295 " into the input dialog, whose callback only sets the value and accepts. At the end it compares `boxes.Titles().mid(1)` with "Select Deal" and two "Exit Game?" titles. With the recorder answering vbOK, vbOK, vbNo, vbYes, that accounts for four boxes in order. The Show Play box is answered OK. The invalid "12a" gets an error box answered OK. "77" raises an exit prompt answered No, which keeps the game in progress (the loop checks this at three calls). The last value gets an exit prompt answered Yes.

I want one full comparison of titles and texts for all four boxes, made at the end. So the early text-only check goes, and its `NoPlayLeftText()` entry moves into the final list. The Show Play title "Show a Play" goes back into the title list instead of being skipped with `mid(1)`. The error text is "A deal number is a whole number from 1 to 4294967295." Both exit prompts share the same long forfeit message, including the "$1,000 entry fee" wording, so I hold it in a local string and use it twice. For the dialog, I capture its window title and label text, joined with a separator, into a string the lambda takes by reference. I expect "Select Deal|Deal number (1 to 4294967295):". The capture keeps only the last dialog's values. That is fine because each of the three dialogs should ask the same thing, though a check on every dialog would be stricter.

For the board, I compare the tooltip and `Board()->accessibleDescription()` together as a `std::pair`. A failure then shows both values at once, and a screen-reader user hears the same deal number that sighted users see on hover.

The rest stays as it is: the elapsed-seconds check, the restored `dealt` grid, and the final checks on deal number, bankroll, tooltip and saved deck. Test helpers elsewhere are changing too, but this test needs nothing new from them. The result should fail on any change to these prompt strings, to the order of the boxes, or to the board's accessible description.